The library tree's book list is being backed by a model rather than widget items. This benchmark's reader setup still reaches the first book through QTreeWidget calls, so it will no longer build. It needs to open the first library book through the tree's own interface.

Today the reader() setup takes TreeView1->topLevelItem(0), picks root->child(0) as the current item, and then calls OpenTheNode. That walk assumes TreeView1 is a QTreeWidget with one top-level "library" node whose children are the books. Elsewhere, LibraryTree is gaining a selectBook(index) call, and book lookups are moving to the Library (find and findRaw). With that, the item walk and the QTreeWidget include no longer fit. I could rebuild the old root/child walk against the model, but that would keep the bench tied to the tree's internal layout. Calling TreeView1->selectBook(0) matches how the other benches and frmMain::OpenLibraryBook now select a book.

The new call needs ui/LibraryTree.h included. The QTreeWidget include goes. Index 0 should still mean the first book, as root->child(0) did before, but selectBook probably needs a check that it handles this. No name lookup is involved, so a library find call is not needed here. The bench should still open a book and draw it. A quick run should confirm that OpenTheNode gets a current book after selectBook(0) and that the text view is filled.